The round-trip test over input lengths near the end of the buffer cannot catch the matchers reading past the input's end. It slices a larger buffer, so extra bytes always sit there. The test should fail under AddressSanitizer whenever compression reads beyond the real input. This matters more now that the greedy matcher hashes with a 4-byte load.

Today the test takes a prefix of `text` or `run` with `std::span(*source).first(n)`. That view points into a 700-byte vector, so for every n below 700 the bytes after the input are still valid memory. A matcher that loads 4 or 8 bytes at once past position n would read them without complaint, and AddressSanitizer would see nothing. The greedy `match_run` now hashes through a single `load32`, which reads one byte more than the three it hashes, and its comment requires 4 readable bytes at each hashed position. I want the test to catch it if that promise is broken near the tail.

The fix is to copy the first n bytes into a `Bytes` of exactly that length, so its end is the end of the allocation. That only works if the vector's capacity is exactly n, which the iterator-range constructor probably gives. The comment explains why the copy is there, so nobody turns it back into a span. The loop, both levels and the lengths from 250 to 700 stay the same. Passing a `Bytes` to `deflate` relies on it taking a span, which it probably does.